Under the Windows XP look and feel, several pieces still look wrong or out of place. Check buttons drawn from a check-box state (checked, unchecked or grayed) come out in the classic style even when the button theme is open, so they clash with the themed check boxes around them. Grid indicator cells with a mark show plain up/down arrows instead of the indicator mark used elsewhere. Themed captions can come out in the wrong font. These should all match the active visual style and the other painters, and fall back to the classic look only when no theme is available.

TcxWinXPLookAndFeelPainter has themed versions of DrawCheck and DrawCheckBorder, but it does not override DrawCheckButtonState, so the base behaviour applies and a state-driven check button is probably drawn without the theme. I am adding an override that opens the tcButton theme and draws BP_CHECKBOX through DrawPart, with the part state from CheckState(ACheckState, AState). When OpenTheme returns NullTheme it hands off to Standard().DrawCheckButtonState, the same fallback the neighbouring methods use. The declaration in the header will note that a grayed box takes the unchecked states. I still need to confirm that CheckState maps the grayed case that way.

DrawIndicatorMarkCell draws the themed header background and then places DrawArrow up and/or down inside HeaderContentBounds according to the bits of AMarkKind. That does not look like the indicator mark the rest of the toolkit draws. I will call cxDrawIndicatorMark, which I include from cx_lf_painter_strokes.h, with AMarkKind and clWindowText. The rect is R offset vertically by BorderSize() - 1 rather than the header content bounds, so the mark sits where the shared drawing expects it. I am not re-implementing the arrows per painter, because then the shared glyph and this painter's copy could drift apart. The header call stays as it is.

In DrawThemedCaption the font and colour are set on the TcxCanvas, but the theme text call draws with whatever the device context currently holds. A font that has been assigned but not yet selected is therefore ignored. Calling ACanvas.Canvas().Require(pg::TCanvas::FontValid) before the text is measured and drawn makes the context hold the intended font. I put it after SetFont and SetColor so it picks up both, and I leave the early return for empty text untouched.

Tests should cover the checkbox glyph matching the theme for checked, unchecked and grayed states, and the classic fallback when the theme is closed. They should also check that the indicator cell matches the shared mark at the offset position, and that a themed caption renders in the assigned font rather than a stale one.